The comment above Gardens02() has one line that runs far past the width every other line of that comment keeps. A test file's over-long lines need the same treatment. The source should stay within the project's line limit, so formatting checks pass and the text reads cleanly in narrow editors.

The block comment above Gardens02 walks through the level's layout: checkpoint, knight, Lantern, the dark cellar, the bounce pad, the Boots, the Wings, the pit crossed only by flying, and the far side. One line gathers both the pit and most of the far-side contents. It is much longer than its neighbours, and the line after it is short. The wording is fine. The problem is only where the lines break. I plan to re-flow just those two lines so the break falls after "the far side with the" and the rest follows on the next line, keeping every word and its order.

I am not rewording or reorganising the rest of the comment. A hand-wrap to the same width as the lines around it is enough. Nothing in the code changes, so there is no behaviour for a test to pin down. The usual build, plus the formatter or line-length check if the project runs one, is enough to confirm it.